Exporting a large raster as a PDF is slow and splits the image into many separate pictures of limited height. I want the PDF to hold the raster as one lossless picture, still fed band by band so memory stays bounded. The compression work should use all cores so big exports and print jobs finish sooner.

Today PdfPageWriter owns a QPdfWriter and a QPainter. Each incoming band is drawn at its rows of the page in pieces of at most kRasterBandRows rows. The engine writes each piece out as it is drawn, so the page ends up as a stack of images. All deflating happens single-threaded inside Qt's engine. It also needs care with render hints to stay lossless, which the print session sets today so that large pictures are not stored as JPEG.

I'd rather write the PDF myself through a PdfDocument that deflates each band in parallel and appends it to a single image stream. Then the header only forward-declares PdfDocument and holds one unique_ptr to it instead of the writer and painter pair. The ownership comment changes too: destroying before Finish() leaves an incomplete file rather than closing the page. The print session moves to the same document type and needs a page frame in points with a pixel-aligned origin. Tests should check that a multi-band export yields one picture whose decoded pixels match the input exactly, and that an early destroy leaves a file the caller can discard.